The title "Stop/Warning Box" is typed out as a literal at every place that shows a stop or warning box: the message log's stop, fatal and end boxes, and the batch-mode and unexpected-stop reports. Copies like these can drift apart, so one edit would retitle only some boxes. The title should be defined once and shared, with the text users see unchanged.

In MessageLog, StopBox, FatalBox and EndBox each pass the literal "Stop/Warning Box" to ui_.ShowBox. ChooseCodes and ReportUnexpectedStop pass the same literal again. Nothing ties these copies together, so a typo or a later rename could leave one box with a different title. I'll put one named constant, kStopBoxTitle, in the header that declares UserInterface, next to FileFilter. It will be an inline constexpr const char*, so every file that already includes that header can use it without a separate definition. I'll keep it a plain const char* rather than a std::string so there is no static initialization and nothing extra to build at call sites, since ShowBox probably takes a string view or something that converts from one.

Behaviour stays the same. The text is identical, and StopBox still calls FatalBox first when stopFlag is nonzero. FatalBox and EndBox still throw ProgramStop with codes 1 and 0, using the shown text. A test should check that each of these paths shows a box titled exactly "Stop/Warning Box", for example with a fake UserInterface that records titles. I still need to search for any other leftover copies of the literal.